The code that finds the largest centred 4:3 rectangle in a picture lives inside the frame-capture code, so other parts of the demo cannot reuse it without depending on capture. The calculation should be shared, with exactly the same results.

Today OrvCaptureViewport and the OrvViewport struct both belong to the capture code. The function compares width*3 with height*4 using 64-bit products. When the picture is wider than 4:3, it pillarboxes: the width becomes height*4/3, centred horizontally. Otherwise, including an exact 4:3 picture, it letterboxes: the height becomes width*3/4, centred vertically. I want this logic in a more general place, probably app/demo_main.h, so the rest of the demo can fit 4:3 without pulling in capture. The capture header will include that header.

I will move OrvViewport and the calculation there under a general name. I will keep OrvCaptureViewport as an inline forwarder so existing capture callers still build, and delete its out-of-line body. The moved definition must keep the same integer arithmetic. The geometry test should call the shared function directly and pin down three cases: 640x480 gives the full frame, 1280x720 gives x 160 and width 960, and 640x600 gives y 60 and height 480.